When a top-level panel window is made smaller than the size the panel was designed at, controls past the right or bottom edge are clipped and can't be reached. This matters on small screens and when users shrink windows. A shrunken window should still let the user reach every control, showing scroll bars only while the window is smaller than the panel's designed size. A window at or above that size should look as it does now. Controls and child panels made at run time must land in the same place as the loaded controls.

Today LoadPanel loads the panel's widget. A top-level panel is detached and shown as its own window, and a child panel is reparented straight into its parent's widget. The controls sit at fixed positions as direct children of that window widget. Nothing scrolls, so shrinking the window just cuts controls off. NewCtrl also places its run-time labels on p->widget, and other code probably does the same for child panels.

My plan is to move the controls of a top-level panel onto a page whose minimum size is the panel's designed size. That page goes inside a frameless QScrollArea with widgetResizable on, filling the window through a zero-margin QVBoxLayout. This gives scroll bars only below the designed size, and above it the page grows with the window. I could instead set a minimum size on the window, but then the user could not shrink it at all. Child panels keep their current placement, so MakeScrollable runs only when there is no parentRec. That means a window keeps a single scroll area and does not get nested ones.

The move is delicate in a few places. Reparenting a widget hides it, so I store each child's hidden state and set it again after the move. I skip children that are windows. The page gets the tav_panel property so that a click in empty space still counts as the panel's click. I clear autofill on the page and the viewport so the panel background still shows. PanelRec gets a page pointer, and a ContentOf helper returns the page if there is one and the widget otherwise. Every place that adds controls or child panels to a panel has to go through ContentOf, including NewCtrl and the child branch of LoadPanel. PanelOfWidget still matches on widget, so that needs a look. A test should check three things: scroll bars appear only when the window is below the designed size, hidden controls stay hidden after the move, and child panels and new labels end up on the page.